Several parts of the studio each parse WAV headers in their own way. The cutter, the zero-crossing snapper and the wave editor each check the RIFF/WAVE tags, read the format fields, find the "data" tag and work out how many data bytes are really present, and each does it slightly differently. The cutter even has its own loose "looks like a WAV" check. I want these callers to go through one reader, so that a WAV is judged the same way everywhere and fixes land in one place. Today's behaviour for the studio's own files must be kept.

This header currently declares its own WaveFormat struct, with fields such as samplesPerSec and avgBytesPerSec. It also declares CheckWavHeader, which checks "RIFF" at 0 and "WAVEfmt " at 8, ReadWavFormat, and FindDataTag, which scans offsets 0..94. Callers put these together by hand. ReadWavShape reads the first 100 bytes again and decodes the little-endian data size itself. It then clamps the size to what the file holds and trims it to whole frames. SnapSelectionToZeroCrossings repeats much of the same work with a 200-byte head. The wave editor instead walks the chunks with stdio. The duplication is the problem, and each copy has its own idea of what counts as a valid WAV.

There is a shared reader in media/wav_file.h, and I am moving the studio onto it. I am not keeping a studio-only parser next to it. WaveFormat becomes an alias for media::WavFormat, so the fields are renamed to sampleRate and bytesPerSecond, and every use of samplesPerSec and avgBytesPerSec in the cutter and the shaping code has to follow. The studio's stricter layout gets a name of its own, kStudioWavRules, using WavLayout::FormatFirst: "WAVEfmt " sits right after the RIFF size and "data" is found by its tag rather than by walking the chunks.

The wave editor uses default rules with unfinishedDataRunsToEnd instead, because it has to show files that are still being written. ReadWavShape shrinks down to wholeFrameBytes(), and LooksLikeWav moves to media. I am replacing the three low-level declarations with a single ReadWavHeader that raises InvalidFileError, which is what CWave probably needs. Any other callers of CheckWavHeader, ReadWavFormat or FindDataTag still need a look.

Tests should cover these cases:
- a data tag placed after an extra chunk within the search window;
- a declared data size larger than the file, which must clamp to the bytes present and round down to a whole frame;
- a file truncated before the format fields;
- wrong RIFF/WAVE tags;
- the editor's 0 and 0xFFFFFFFF sizes running to the end of the file.